The editor benchmark controls WebKit through WEBKIT_DISABLE_COMPOSITING_MODE and measures compositing on and off as two equal options. The editor view is now going to pick WebKit's accelerated compositing by itself: it keeps the default only where a GPU does the work and otherwise uses plain software painting. The benchmark should therefore measure what users actually get, which is the view's own choice on Xvfb, and keep accelerated compositing forced on as a separate comparison. That way the cost of the path the view avoids stays visible, and the under-5 % goal is judged on the real path.

Today EditorSession takes a bool compositing. When it is false it sets WEBKIT_DISABLE_COMPOSITING_MODE, and when it is true it unsets it. EditorCost reads that bool from the third benchmark argument. The registered cases are scale 1 and 2, with and without learning, all with compositing on, plus scale 1 and 2 without learning and without compositing. The header comment and the comment above BENCHMARK describe compositing as WebKit's default, with the software path as the variant.

The view is gaining its own decision about compositing. Where OpenGL can only be Mesa's software renderer, it sets WebKit's hardware acceleration policy to never. That includes no render node, an X server without DRI2 or DRI3, or LIBGL_ALWAYS_SOFTWARE set. Otherwise it keeps WebKit's default. It also honours VARDEL_EDITOR_VIEW_ACCELERATION, which can be on, off or default. On Xvfb that choice means software painting. Setting WEBKIT_DISABLE_COMPOSITING_MODE from the benchmark would bypass the view's logic. A benchmark that leaves the variable unset would no longer measure WebKit's default either, because the view overrides it. So the benchmark should steer the view through the view's own variable and not through WebKit's.

I replace the bool with a const char* acceleration. A null pointer means the variable is unset, so the view decides for itself. The string "on" forces accelerated compositing. In EditorCost, index 0 of a small table maps to nullptr and index 1 maps to "on". The argument name becomes "acceleration" so the reported case names say what they mean. Unsetting the variable when it is null matters: the process reuses its environment across cases, and a forced "on" from an earlier case must not leak into a later "own choice" case. I also considered passing "default" or "off" explicitly. I prefer unsetting because that is exactly what a user's process sees. "off" would merely duplicate the view's decision on Xvfb, and it would hide a regression if the view's detection ever stopped picking software.

The main set of cases now runs on the view's own choice: scale 1 and 2, learning on and off. The forced-on comparison only needs the settled state, not learning, so I register scale 1 and 2 without learning with acceleration 1. That keeps the run length similar to before. I rewrite both comments to say the view avoids the GL path on a software renderer and that the forced cases show what that path would cost. The mark passed in VARDEL_COST_MARK still includes only the pid, scale and learning. That is probably fine, because sessions run one after another, but I should check that nothing depends on the mark being unique per case.

The benchmark itself is the check. On Xvfb, the default cases should come out cheaper than the forced-on ones, and the settled default cases are the ones held to the under-5 % goal. It would also be useful to confirm that a case with the variable unset really ends up on the never policy under Xvfb. That means making sure the detection sees no DRI extension there, or no render node, rather than the result depending on whatever GPU device the machine happens to expose.